The bitmap class handles its Render and Shader members in two setters that are nearly copies of each other. Each looks up the current payload, forwards a deeper path to it, accepts the same nod as a no-op, and rejects a nod of the wrong class before doing its own replacement. Because the shared part is written twice, a fix to one can easily miss the other. I want a single route for both members so their common rules cannot drift apart. The observable behaviour of setting either member must stay as it is.

Today `SetOwnMember` sends `mRender` to `SetRenderMember` and `mShader` to `SetShaderMember`. Each one fetches its current payload and returns `MwParam_NotFound` when there is none. It forwards to `SetParam` when the path still has a current element. It returns `MwParam_Ok` when the new value is the same nod, and `MwParam_NotFound` when the nod is null or not of the expected class. Only after all that do the two differ. The render setter refuses kind 5 and a render of the same kind as the current one. Otherwise it copies the current settings into the new render and hands it over through `SetPixelUpdate(PixelUpdateRender, ...)`. The shader setter swaps `m_Payload` itself: it adds a reference to the new shader, detaches the old one's container if it was us, sets the container on the new one, releases the old one and marks the bitmap dirty.

`PayloadNod(memberId)` already exists and returns the nod of the Render or Shader member when the payload is of the kind in force. That makes it the natural lookup for a single setter, `SetPayloadMember(memberId, path, value)`. The shared checks run once against that nod, and only the class id used in the `IsKindOf` test depends on the member. Then one branch keeps the render rules and the other keeps the shader swap. I considered keeping two entry points that call a shared helper for the preamble. But the helper would need to return both a status and a "continue" signal, which is clumsier than one function with a single branch at the end. `SetOwnMember` can then let `mRender` fall through to `mShader` and pass `member.MemberId`.

One thing needs a look first. The render path used `GetRender()` as its current nod and will now use `PayloadNod(mRender)`. I need to confirm that these agree, meaning that `PayloadNod` for render returns what `GetRender()` does and null in the same cases. Inside the render branch I can keep calling `GetRender()` for the kind comparison and the settings copy, since a non-null current implies it. In the shader branch I should fetch the old payload as a `CPlugBitmapShader` through `GetShaderPayload()` rather than cast the generic nod. I also want to keep the order of the swap, with the new shader taking its reference before the old one is released, and a comment should say so.

The declaration in the header has to be replaced, with a short comment on what the member ids mean. While I'm at it, the long list of `plug_bytes` using-declarations at the top of this file and of the render file can become a single `using namespace plug_bytes;`. These names are already used unqualified and the directive is confined to the anonymous namespace, but I should still check that no new name collides.

Edge cases to keep: a null value must still be rejected before any cast. Passing the current nod must return Ok without touching references or the dirty flag. A render nod given to the shader member must fail the class check, and the reverse as well.

Tests should cover both members for each case: a missing payload, path forwarding, the same-nod no-op and a wrong-class nod. For render they should cover rejection of kind 5 and of an equal kind, and check that settings are copied for a different kind. For shader they should check the container hand-over, the reference counts of the old and new shaders, and that the bitmap ends up dirty.